The RVA-mapping code has a helper, MapRva, that only ReadRva uses. It is declared publicly next to BytesAtRva and ReadRva, which adds surface and clutter. Fold it into ReadRva without changing when a read succeeds, and keep the header comment describing ReadRva's bounds on its own terms.

Right now ReadRva calls MapRva. MapRva calls BytesAtRva to get the file offset and the number of bytes available at the RVA. It fails when that count is zero or smaller than the requested count, and otherwise passes the offset back. ReadRva then reads from the source at that offset. The header documents MapRva separately, and ReadRva's comment only says it is "bounded as MapRva". Once MapRva is gone, that comment would point at nothing. I'll move the bound into ReadRva itself. It calls BytesAtRva, requires a nonzero availability and count not exceeding it, then reads.

The ReadRva comment needs to state the rule directly: false unless the whole range lies in one section's file data and inside the file. I'll also initialise the offset to zero. Before dropping the declaration I still need to check that nothing else in the project calls MapRva. A test should pin reads ending exactly at a section's file data end (succeed), one byte past (fail), and RVAs with no backing bytes (fail).